When several desks capture into one database folder, the record number is guarded only by a lock on the value file. That lock does not reliably hold across machines sharing a folder. Two desks can then take the same number, and the capture can only warn that the record may be mixed with another. Captures should keep each other out on any shared folder. When a lock is busy, the report should say which desk holds it. Locks left behind by crashed desks should be recovered. A record that collides anyway should be saved under a fresh number, not left mixed.

Today ArchiveCapturedForm takes a lock on the value file from the count to the write. It waits up to captureLockWaitMs, and where the folder keeps no locks it writes without one. In that case the first capture of a run warns that two desks may get the same number and that a network folder may lose a record. After writing it reads the record back, and if it differs, the report only says the record may be mixed with another desk's. The weak point is the byte-range lock itself: on folders mounted by several machines it probably does not coordinate them, so "mixed" is not rare there.

I'll add a lock file beside the value file, created exclusively, which works on any shared mount. I'll keep the value-file lock as well, because older programs still take only that. Dropping it would let those programs slip in. The lock file records its holder, so a timeout can name the desk that holds it. A crashed desk must not block the folder forever. If the holder is a process on this machine that no longer runs, the lock file is taken over. Otherwise it is taken over once it has stayed unchanged for the new captureStaleLockMs, which must be longer than any capture holds it. The report says when a takeover happens. A desk stopped mid-write can leave part of a cell at the end, so I pad that to a whole cell before counting.

Detecting "mixed" is not enough. If another desk wrote between the count and the write and my record does not read under its number, I write it again under a fresh number, a few times at most. The report gives the number it is actually read under, or says the form was not captured. A failed write is cut back only while nothing follows it. A failed flush gets its own message, because the record may already be there under its number. The no-lock notice changes to describe the retry, and the header comment is rewritten to match.

Tests should check that the lock file is gone after every capture, whatever the outcome. Simulating "no locks" now needs both the lock and the lock-file step to fail. The old mixed-record message goes away. The tests should also pin down the new notice text, the cannot-write message, a takeover of a stale lock file, padding of a partial cell, and the renumbering after a collision.